Saving device settings to a numbered slot currently overwrites the stored file in place. If power is lost partway through, the slot can be left truncated or half-written and the old settings are lost too. Make each save leave either the previous settings or the complete new ones.

Right now scpi_storeDeviceSettings opens KrPath(path) with fopen in "w" mode. That truncates the existing slot file straight away, before any new settings are written. It then writes line by line, checks ferror and fclose, and returns KR_E_EXECUTION_ERROR if either fails. Nothing is flushed to the medium. An interruption anywhere after the open leaves a torn file, and a write error also destroys the old contents. The fix is to write to "<path>.tmp", then flush, fsync and close it, and rename it over the target. Because that sequence is also wanted elsewhere, I am putting it in krstuff as an open/commit pair instead of inlining it here. The commit also fsyncs the directory so the rename itself reaches the medium.

In this function I keep a KrPath target so the resolved path is passed to both calls. The early-failure path stays as it is. On any commit failure the commit closes the file, removes the temporary and returns -200, so the old file is untouched. Its return value replaces the local failed flag directly. krstuffProtectKr still runs on both paths. A test should check three things: after a successful store the slot holds the full new content and no .tmp file remains; a failed commit leaves the previous file byte-for-byte intact and no .tmp file; and recall reads back what was stored.